The main window keeps the APID, ID and page values only as internal strings. The navigation panel's visible fields never show what the program puts there, and what the user types is never read back. The page tools on the tool bar also do not follow the image mode, so they cannot be turned off until a page is shown. The fields and the page tools should both track the window's state.

Today apidField, idField and pageField, and their setters, read and write the plain strings apid_, id_ and page_. The comment there already calls this a holding place until the panel is wired in. The fix is to let the window hold pointers to the panel's three QLineEdits and route the accessors through them. Until those pointers are set, the kept strings still serve. I could instead copy text back and forth on signals, but that keeps two truths. Reading the edit directly means whatever the user typed is what idField returns. Edge case: values set before the panel arrives must not be lost, so when the editors are handed over, the kept strings get pushed into them once. A null editor falls back to the kept string.

For the tool bar, setImageMode is the one place the mode changes. A handler stored next to the other handlers and called after each mode switch lets the assembly code enable or disable the page tools without the window knowing the tool bar. A test should load a record file and check that window.idField() matches the panel's field text. It should check that setPageField shows up in the panel, that the page tools start off, and that after showing a page they turn on.